The split failure messages, about a piece size of zero and about too many pieces, are fixed English text. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the project's other user-facing messages.

PieceSizeZero and TooManyPieces build their Failure text with QStringLiteral. Qt's translation tools and runtime lookup only see strings that pass through tr or QCoreApplication::translate, so these two never show up in a translation catalogue. The same gap exists in the join, verify, repair and command-line reporting code, and I am fixing those in the same sweep. These are free functions in a namespace, not QObject members, so there is no tr to call. I use QCoreApplication::translate with an explicit context, "velto::SplitFile", which groups these strings in the catalogue for translators.

The %1 placeholder stays inside the translated text, and arg(kMostPieces) is applied after the lookup. That way a translator can move the number wherever the language needs it.

The file probably needs a QCoreApplication include if it does not already have one. I need to check that the project's lupdate configuration scans this source.

A test should confirm the messages still read exactly as before when no translator is installed, with kMostPieces filled in.